On the Misc Stats page, the "Biggest Wins" and "Most Goals Scored" tables list player names as plain text. Elsewhere on the site, player names link to each player's own page, so readers can go straight from a record to the person who set it. These two tables should do the same. Names in both player columns should link to that player's page, and the page title, description and record-category pages should stay as they are. This keeps the site consistent and makes the misc records more useful to browse.

Right now MiscPages builds the "misc" page entry with a lambda that captures only the MiscPlan. MiscPage passes that plan to AddMiscTables, which builds a MiscView and then, for grdMisc_1 and grdMisc_2, calls AddTable with just an id, a heading and the view's grid. MiscPages already receives the shared PeoplePlan, but the misc page never uses it. Because AddTable gets no link information, the player columns come out as bare text. Both games tables have player names in columns 1 and 2, the two sides of each game, so I want links in both.

I plan to pass the PeoplePlan down: capture people in the lambda alongside plan, add it as a parameter to MiscPage and AddMiscTables, and pass it through. I'll bind the grid to a local so I can hand it to PlayerLinks twice, once for column 1 and once for column 2, with kMiscPath as the page the links are relative to. I'll use the fuller AddTable argument form that takes per-column links, with std::nullopt for the slot before the links. I still need to check what that slot means in the table spec and that nullopt keeps the current behaviour. I could look up people inside AddMiscTables from some other source, but reusing the PeoplePlan that is already planned keeps the link targets the same as on the other pages and avoids a second read.

Edge cases: a name in the grid with no matching person should probably be left unlinked, and I need to confirm that PlayerLinks handles this. An unreadable plan still skips AddMiscTables entirely, and the DbError catch is unaffected because people are only used after the view has been built. The `people` shared_ptr should be non-null wherever MiscPages is called, which I should check. A test should build a small plan with known players and assert that both player columns in both tables link to the expected player pages relative to kMiscPath. It should also check that an unknown name stays plain text.